Every orvin-cli command currently runs the desktop program's startup steps. These overwrite SafeClose with "0" and unhide the Data folder. So a CLI command can make the desktop program believe its last session ended badly, and it can leave Data visible, and nothing will hide it again. CLI commands should still do the shared startup preparation but leave these two desktop-session marks untouched.

Today `CliSession`'s constructor calls `prepareStart(context_)`, the same routine the desktop program uses. After the first-start defaults, that routine unconditionally sets `names::SafeClose` to "0" and calls `platform::setHidden(context.folders.data(), false)`. For the desktop these two mark the start of a session, and its close sequence reverses both. A CLI run has no such close sequence. The result is that SafeClose stays "0" and Data stays unhidden. Even an explicit `set SafeClose 1` gets overwritten by the very next command's startup. The rest of the preparation still has to run for the CLI, especially the first-start detection and the defaults, so a new home isn't treated as fresh again by the next command. So does `createStorageFolders` and the missing settings file.

I'll move the body into an internal `runStartup` that takes a `desktopSession` flag and guards only those two steps with it. I'll keep `prepareStart` as the desktop entry point and add `prepareCommandLineStart`, which passes no file-type registration. A separate public name reads better at the call site than a bare bool. The CLI test should set SafeClose to 1 and then check that a following `get` still prints "1".